The start-up line says the watched directory is "missing: jobs are taken once it has been created" whenever it is not a folder. When a file or something else already occupies that name, this is misleading, because creating the folder would fail. The line should tell a missing directory apart from a name that is taken by something that is not a folder.

Today Application::start builds the start-up line by asking platform::directoryExists about the watched directory. Anything other than an existing folder gets the "missing" wording. That includes a plain file, or a listed entry the program cannot open, sitting at that path. The user is then told to create a folder that cannot be created until the other entry goes. I want a third wording for that case: not a folder, and jobs are taken once a folder takes its place. To tell the cases apart I ask platform_.directory(), the WatchedDirectory operations, for the kind of the path. The Win32 side is gaining a kind lookup that falls back to the wide-character listing for names it cannot reach, so probably the same reasoning serves both here and the watcher.

I keep directoryExists as the first check so the "(exists)" case stays as it is. The kind query may throw, though a parent that cannot be listed gives Missing rather than a throw. I treat that as Missing, since a failed lookup should not stop start-up or hide the line. I fold all of this into one helper in the anonymous namespace so the start-up line itself stays short. A test should cover three cases: an existing folder gives "(exists)"; an absent path gives the "missing" text; a plain file at the path gives the "not a folder" text. A further case should pin that a throwing kind lookup still yields "missing".